The settings page cannot tell whether the LAN web server is actually running. If the configured port is held by another program, the server stays off without notice, and the page still looks as if it is on. The page should learn, both in the answer to a settings save and in the start data it reads afterwards, whether the server is switched on, whether it listens and on which port, and why it does not when it should. Settings the server refuses should be reported as the client's error, not as a server failure. A `null` body must no longer be accepted, because storing it resets everything to the defaults on the next start.

Today `InitCommonAnswer` builds its answer by hand as compact JSON with the keys in sorted order: `app_settings`, `first_start`, `is_root`, `local_ip`, `status`, `system_name`, `token`, `version`. It carries nothing about the LAN server. `SaveAppSettings` returns only a bool and an error text. The route probably maps every false to 500, because the interface test currently expects 500 for a port text of "70000". That hides the difference between refused input and a settings file that could not be written. `SaveAppSettings` also accepts `null` as the body and stores it as the section. The cases in the save test show this: `null` with stored settings is taken as a switch to enabled with an empty port. The next start then finds a null section, sets the file aside and writes the defaults. That turns the LAN server off and resets the language, which is not what the user asked for.

To report the server's real state, I want a small value with four parts: `enabled`, `running`, `port` and `reason`. When the server is not listening, `port` holds the configured port, and `reason` is empty while it runs or is switched off. Its text form goes through the same `appendKey`/`appendStringMember` helpers, so the output stays compact and sorted. `InitCommonAnswer` gets an optional pointer to this value, defaulting to `nullptr`, so existing callers compile unchanged. It emits `lan_server` only when `internal` is true and the pointer is set, placed between `is_root` and `local_ip` to keep the order sorted. The LAN server never reveals this about itself.

A port that is in use could be treated as a failed save, but I prefer not to. The user asked for those settings, so they should be stored with a 200 answer, and the state in the reply explains that the server is enabled but not running, with the system's bind error as the reason. Saving again once the port is free should start the server.

For the status, I add an optional `int*` out-parameter, also defaulting to `nullptr`. It is set to 400 as soon as validation begins, moved to 500 only when the file write fails, and set to 200 on success. Adding a new return type would touch every caller for no gain. `null`, including with surrounding spaces, now fails with "must be a JSON object" like arrays, strings and numbers, and I update the header comment to say why.

Outside the unit tests, several other parts need to change:
- The settings route must send the returned status.
- The save reply must include the LAN state.
- Whatever owns the LAN server must provide a query for its current state, including the bind failure text.
- The start-data route must pass that state to `InitCommonAnswer`.

Those call sites still need a look.

The tests should pin down the following:
- The internal answer contains exactly `{"enabled":true,"port":18081,"reason":"…","running":false}`.
- The whole answer still equals its own `dump()`, which proves it is compact and sorted.
- The non-internal answer has no `lan_server`, even when a state is passed.
- Every valid save reports 200, and every refused one reports 400, including `null` and `" null "`, with the file and the LAN calls untouched.
- The two `null` cases leave the valid-save table.
- An integration test holds a port with a plain socket and checks that both the save reply and the start data report enabled, not running, that port, and a reason containing "in use".
- After freeing the port, the same save starts the server with an empty reason.